Every query and login blocks the window's thread until the server answers. While a slow statement runs, the window freezes and there is no way to call it off. The window should stay alive while the server works, show that it is busy, and hold off input. The user should be able to stop a running query, or give up a login, without leaving the session out of step.

Today TMyQuery::run calls mysql_real_query and then reads every result inline on the caller's thread. runPrepared does the same with mariadb_stmt_execute_direct, and fetch reads the rows there too. Nothing can wait for the server off that thread. I want the server-facing work to go through the connection's exchange, which may run it on a thread of its own while a waiter keeps the form responsive and can stop it. So I split run: the part that talks to the server becomes runText. It takes the handle, the text and the ServerCall, and returns its result rather than touching the query's state. hold then happens back on the caller's side. runPrepared gets the same treatment inside a lambda, with its ER_UNSUPPORTED_PS fallback carried out through a flag. Both fetch overloads take the call so they can notice a stop. After a stop they must still read the rest and drop it, or the session is out of step, and they return nothing. That nothing is why the multi-result loop can no longer use "result is set" to spot the first result; it needs an explicit first flag.

The header needs a forward declaration of ServerCall. A test should pin down three things. A stopped query leaves the connection usable for the next statement. A text of several statements still keeps only the first result. An unpreparable statement still falls back to the text path.